The engine keeps all mutable state in one catch-all structure. Chat, store and core code all reach into it, so every module depends on everything else's state. The mass-message state and the chat mass interval should belong to the chat subsystem's own state, which keeps the chat layer self-contained.

Right now the mass-message module's accessors, mass() and chat_interval_ms(), return fields of engine_state(), so the file includes the core engine_state header only for that. The admin menu, the friend greeting delay and the echo memory are moving to chat_state() in the sibling chat files. The remarks, products, lexicon tables and transfer index are moving to stores_state(). The card folder is moving to core_state(). This file should follow the same split and read its MassState and chat_mass_interval_ms from chat_state().

The change itself is small. I swap the include for the chat_state header and point both accessors at the new owner, with the same field names and types. Callers use only these accessors, so nothing else in this file changes. I still need to confirm that chat_state actually holds mass and chat_mass_interval_ms, with the same atomic type as before. I also need to check that resetting state, now done through engine_reset, still clears the chat state, so that a reset also clears a pending mass message. A test should pin that a mass message survives ordinary calls and is cleared by a reset.